When a movie is checked with sound, the sound is checked by opening the file a second time on a duplicated descriptor, with its own reader and stream setup. The session does not play sound that way: it decodes the sound stream with its own decoder but from the same file reading, with that stream's parameters. So the check can miss how the session will actually decode the sound, and it parses the file twice, which slows opening a movie. The check should decode the sound's first frames exactly as the session would, in a single read of the file.

Today `CheckMovieFile` checks the video and then, if the video shows and sound is wanted, calls `CheckSound(::dup(fd), ...)`. That builds a fresh `StreamDecoder` and opens the file's streams again, independently, before decoding up to `kCheckedSoundFrames` frames. Only after that does `ReadThrough` take the video's reader to the end of the file. This has three problems. The format is probed and parsed twice. The descriptor from `dup` shares its file offset with the original, so two readers work one offset, and its result is never checked. And the sound decoder is set up from a separate open of the file, not from the reader the session would use. I want the sound decoded from the video's own reader, at the same pass that reads the rest of the file.

The plan is to drop `CheckSound` and build the sound decoder over `video.format`. I use `FindMovieStream(video, AVMEDIA_TYPE_AUDIO, &codec)` to get the stream index and codec, then `MakeCodec`. The format has to be borrowed for this, because `MakeCodec` probably reads the stream's parameters through it. I set `sound.format` to null straight afterwards so that `CloseDecoder(&sound)` never closes the video's format. If `MakeCodec` fails but still leaves a context behind, I free it, so a half-made decoder never reaches the read. Then `ReadThrough` gets the sound decoder and the frame. It feeds packets of the sound stream to `avcodec_send_packet` and drains frames until `kCheckedSoundFrames` is reached. After that it just reads on. When `sound.codec` is null, because there is no sound wanted, no audio stream, or a failed codec, it behaves as before.

Because `ReadThrough` now uses `frame`, `av_frame_free` has to move after it. The sound decoder is closed before the video's decoder. One thing still needs a look: `ReadThrough` resets discard only for `reader->videoIndex` and `reader->soundIndex`. If `video.soundIndex` is not the same stream `FindMovieStream` returns, sound packets could be discarded and nothing would be decoded. They probably match, but I should confirm. I am also ignoring the return of `avcodec_send_packet`. A rejected packet only means fewer frames drained, and the point is to run the decoder over the data as the session would.

A test should cover several cases: a movie with a sound track whose decoding upsets the library, checked with sound; the same movie checked without sound; and a movie with no audio stream at all. The check should finish without a second open of the file, and the video's format context must stay intact until its own close.